Some lines in the dialog tests run past the project's column limit. Examples are the one-line lastMessage helper, the ledger totals-label assertions, a loop in another test file, and a long clipboard comparison. Reflow these lines so they fit the line-length rule and read the same way as the rest of the formatted code. The behaviour of every test must stay exactly the same.

In PlayDialogsTest, lastMessage() packs its whole body onto one line. The two QVERIFY calls that check ledger.totalsLabel() text put long UTF-8 literals inline, so those lines run well over the column limit. The same happens in another test file. There, the tenDraws() loop body continues onto a hand-aligned second line, and a QCOMPARE on clipboard->content overflows. None of these lines has a bug. They just don't match the formatter's output, so an automatic format check or a later reformat would touch them and add noise to unrelated changes.

I'll break the lines the way the formatter would. lastMessage gets a braced multi-line body. The contains() argument moves to its own continuation line, or the whole QVERIFY argument wraps. The loop body goes on its own indented line, broken at the + operators. The expected clipboard string moves to a second QCOMPARE argument line. The string literals themselves must stay byte-for-byte the same, including the full-width spaces and the "\r\n" ending, because the assertions compare exact text. So I only change whitespace and line breaks, never the tokens. No new test is needed: the existing tests passing unchanged is the check.